When the trader loses its login and reconnects, the quote engine should not take quotes in until the login is back. Quotes that arrive during that gap must not be lost, though. The market-data gateway passes on changes only, so the quote that comes while logged out may be the last one for that instrument for a long time, and a held lot would stay valued at a stale price. After the login, the engine should take in the latest quote of each instrument, in the order the instruments first came. That way position profit reflects where the market moved during the loss.

The engine's quote loop, run_quotes, reads quotes from a channel and updates the books. It pushes a notice carrying the quote and recomputes the account figures such as PositionProfit. While the trader is logged out again after a disconnection, the engine must not touch the books with quotes. The surrounding design suggests this is because the session is re-establishing its state. The open question is what happens to the quotes that arrive in that window. If they are simply dropped, the outcome is bad. The gateway sends a quote only when something changes, so a move during the outage may produce exactly one quote. Losing it leaves the lot marked at the pre-loss price indefinitely.

I see a few ways to handle it. Buffering every quote and replaying them all after login is the most literal option, but it does wasted work on intermediate prices nobody needs. It also pushes stale notices in bulk. Processing quotes normally while logged out goes against the reason the engine pauses in the first place. Relying on a fresh quote arriving after the reconnect does not work with a changes-only feed. Keeping only the latest quote per instrument is the right middle ground. Nothing needed is lost, and the backlog is bounded by the number of instruments.

Ordering needs a decision. I want the held quotes taken in by the order in which each instrument first arrived during the gap. A newer quote for an instrument should replace the held one in place rather than move it to the back. This matches how the test pins it: a1, then b1, then a1 again must come out as a1 with the later price, then b1. The result is deterministic and independent of any hash order. It also needs a map from instrument to slot next to a sequence, rather than a plain map.

The test needs care around threads. The engine runs on its own thread over an owner channel wrapping a ThreadChan. It stops by putting an exception_token, so I need the gateway header and the owner channel header, plus <thread>. I set FundsQueryInterval very high so no funds query interferes. The lot is marked with MarkedBook::Details so PositionProfit is computed from it, which is why the marked-book header is also needed.

The test sends a first quote while logged in and waits until it is pushed. It then sets login to false and sends a1 at 101, b1 at 60 and a1 at 110. The check that nothing is taken in while logged out is a negative one. A short sleep of 100 ms followed by asserting still one notice is the best I can do without a hook. It is bounded and will not flake, though it cannot prove the absence absolutely. After login is set back to true, the test waits for three notices, stops the engine and joins it.

The test should then pin down several results. The pushed sequence is exactly a1 at 100, a1 at 110, b1 at 60. The 101 quote never appears, and b1 is not placed before a1. The books hold a1's LastPrice as 110. PositionProfit is 200, that is (110 − 100) × 2 lots × multiplier 10, so the held lot is valued at the price the market moved to during the loss.